The About box can come up without its logo. When Logo200.gif is missing from the working directory, the built-in fallback image should show, but it does not load. The logo should always appear, and the test should confirm that, not just check that the window opens.

Today the test only checks that either no Logo200.gif sits in the current directory or that picture_from_file() reports the file was used. It then opens About and checks visibility. Nothing checks that Image1 actually holds a pixmap. The fallback loads ":/Logo200.gif" from the Qt resource system. The resource probably lives in a static library, so its initializer is never pulled in unless something calls Q_INIT_RESOURCE(logo). Both load attempts can then fail quietly and leave an empty label. The fix is to call Q_INIT_RESOURCE(logo) in the TForm_Logo constructor before loading. Calling it there keeps the need for it next to its only user.

To let the test reach the label I give Image1 an object name, "Image1". The test can then use findChild and assert that its pixmap is not null. That covers both the file path and the resource path. I also want a visual record. I save a grab of the dialog as about.png in the test's dir, and I save a second grab to the path in QUORVEL_SHOTS when that variable is set, for manual review.